The two table-driven tests for shortcut routing and shortcut text pack several test cases onto each line, two per line in the routing table and three per line in the text table. This makes the tables hard to scan. A reader cannot easily see which key is expected to reach which target. Adding or changing a single case also rewrites a whole line, which muddies review. I want the tables laid out so each case is easy to find and compare. The test behaviour and expectations must stay exactly as they are.

The routing test has an array of cases. Each case holds a display name, a `Shortcut` built from a key code plus ctrl and shift flags, and a five-character `goesTo` string made of 'T' and '-'. Right now two cases share each line, except the final `Ctrl+V` entry, which is on its own line. The padding between them differs from line to line. So the "TTTTT" rows and the "TT--T" rows do not line up, and the split between the global shortcuts (`Ctrl+S`, `Ctrl+N`, `Ctrl+O`, `Ctrl+Y`, `Ctrl+D`) and the text-editing keys is hard to see. The text test has a similar problem: three `{Shortcut, text}` pairs per line with no column alignment.

For the routing table I will put one case per line. The entries have different lengths because of names like `VK_DELETE` and `VK_BACK` and labels like "Backspace", so two columns only line up with a lot of padding. One per line also means that adding a key later touches exactly one line. The `Ctrl+V` line already has this form, so the table ends up consistent. I could instead align the two columns by hand, but any auto-formatter would probably undo that. For the text table, one case per line would stretch six short pairs into a long column. So I will use two pairs per line, with the second column padded so the `Shortcut` literals start at the same position: Ctrl+S and Shift+F, then Z and Del, then F2 and the empty shortcut.

This is purely a layout change. Every name, key code, modifier flag and expected string must stay as it is. The same goes for the order of the entries, the trailing comma, and the loops that run over the tables. The `{{}, ""}` case, a default-built `Shortcut` giving an empty string, has to survive the reflow. It is easy to drop while splitting a line, and it is the only edge case in that table. The same care applies to `{"Shift+F", {'F', false, true}, "TT--T"}`, where the shift flag is the third field and must not get swapped with the ctrl flag.

No new test is needed. The check is that both tests still hold the same number of cases with the same expected values: seventeen routing cases and six text cases. If the project runs a formatter in CI, its settings probably decide whether this layout stays put. That is worth a look, so the formatter does not pack the entries back together.